A client that pipelines requests on one connection loses answers. When a refused request (quantity 0 or above 125, registers outside the map, a function the read-only map does not serve, another unit id) arrives in the same segment as a following read, the read behind it can go unanswered. Exception replies for function codes from 0x80 up also come back with a mangled code. Unit id 0, which the Modbus TCP guide allows for a device addressed by its IP address, is refused. Every request should get its own correct answer, in order, and unit 0 should be served.

Today the session peeks at the MBAP header until a whole request is in the socket and hands it to libmodbus. For an unknown unit or a non-read function it already answers itself through Refuse. For a bad quantity or an out-of-map range it only counts the refusal and logs the first one, then lets libmodbus check the zone and answer. The unit check accepts only m_nUnitId and 255, so unit 0 gets GATEWAY TARGET.

I will give every refusal to Refuse in the session, before libmodbus sees the request. A quantity below 1 or above MODBUS_MAX_READ_REGISTERS gets ILLEGAL DATA VALUE. A read whose zone is missing or too short gets ILLEGAL DATA ADDRESS. libmodbus is then left only the reads it actually serves, so it never refuses anything and never flushes. I could instead try to stop the flush or re-buffer the bytes after it, but that works against the library. Refusing up front is simpler and fits what the session already does for unit and function. Unit 0 joins 255 as an accepted unit. The old comment about libmodbus checking ranges and the file's header comment have to be rewritten to say this.

The test should cover each refusal class with a second request in the same segment. For every case I open a raw connection and send the case's request followed by kReadHeader in a single Send, so the read is already waiting while the first is answered. I then expect the exact concatenation of the exception frame and the header answer. The header answer is built from m_pImage with transaction 7 and 2 * kHeaderSize bytes. The cases are quantity 0 and quantity 126 (exception 3, including function 4), an address at kHeaderSize outside the map (exception 2), and function 0x83 and a two-byte 0xFF request (exception 1, echoing 0x83 and 0xFF unwrapped). The last two are unit 9 (exception 11 with 0x83) and unit 0, which must get a normal read of the version.

Comparing whole byte sequences checks three things at once: no answer is lost, the answers come in order, and the function and exception bytes are exact. Each case gets a fresh connection, and its name is attached to the failure message.